The drop zone and the hint panel over an empty file list only answer the mouse. Someone using the keyboard can reach them when they take the focus, but pressing Space or Return does nothing, so there is no keyboard way to open the "add files" action. Both should act on Space, Return and Enter just as they do on a click. Separately, the file list view should move out of the drop-target code into its own home. It still needs to accept dropped files the same way, so the file-drop acceptance logic has to be available to it from there.

Right now DropZone, a QLabel subclass, reacts to drags, drops and a left-button release inside its rect, and emits clicked() on that release. It does not handle keys, so even when it has focus Space or Return does nothing and the event goes to QLabel. The same file defines FileListView, a QTreeView that sets up its drop and selection behaviour and emits pathsDropped. Both classes share acceptFiles and takeDrop, which live in an anonymous namespace.

For the keyboard gap, I will override keyPressEvent on DropZone. Space, Return and Enter each emit clicked() and consume the event. Any other key goes to QLabel::keyPressEvent, so the default handling stays in place. LinkLabel gets the same treatment in its own file, with an isEnabled() check and a TabFocus policy. For DropZone I leave the focus policy to whoever creates it: the header comment will say it answers keys "when it takes the focus", and the main window's focus ordering probably decides that. I could have turned the label into a QAbstractButton instead, but the style sheet and the hint-panel overlay expect a QLabel, so a small key override is less disruptive.

FileListView is moving to its own file. The drop helpers can't stay in the anonymous namespace if that file is to reuse them. I will make them public in namespace sonvera under clearer names: acceptFileDrag accepts a local-file drag as a copy and ignores anything else, and takeFileDrop returns the accepted paths, or an empty list with the event ignored. I'll declare both in the header with short comments. The QTreeView include, the QDragEnterEvent forward declaration and the QHeaderView include then go away. This file instead needs QKeyEvent for the new handler. I also need to check that the header can see QKeyEvent for the override signature; a forward declaration or a transitive include through QLabel should cover it. DropZone's drag handlers keep their logic and only pick up the new names.

Some edge cases matter. Enter on the keypad is a separate key from Return, so I check both. Auto-repeat from a held Space will emit clicked() repeatedly; since clicked() opens a dialog, that is probably harmless, and it matches how LinkLabel behaves. Unlike LinkLabel, DropZone has no isEnabled check. Qt does not deliver key events to disabled widgets anyway, so that should be fine.

Tests should pin down several things: a focused DropZone emits clicked() exactly once on Space, Return and Enter each; other keys emit nothing and reach the base class; drop handling still accepts local files and ignores other MIME data. Also, FileListView in its new file should still emit pathsDropped when files are dropped on it.